The local name `spec` is used across the code for unrelated things: the function table entry found while parsing an expression call, and the font description parsed from a font string. A reader cannot tell from the name alone which is meant. Each of these locals should say what it holds, with no change in behaviour, error messages or error codes.

When the expression parser sees a name followed by "(", it looks the name up with FindFunction and keeps the result in a local called `spec`. It fails with xbeExprUnknownName if nothing is found. After reading the arguments, it uses `spec->name`, `spec->minArgs` and `spec->maxArgs` for the ")" message and the arity check, then passes `*spec` to MakeFunction. Elsewhere, TFaxFontSpec values are called `spec` too: in TFaxFontSpec::Parse, matchFontFile, TextExReader::SetFont, the command-line font handling and the text reader test. A T30 test comment also says "spec-sheet layout". With the same word meaning a function table entry in one place, a font request in another and a document in a third, grepping and reading get harder.

I'll rename the parser's local to `fnSpec` so it plainly names the function table entry. I'll call the font values `wanted`, since they describe the font being asked for, not the face that gets matched. I'll reword the T30 comment to "other common layout". This is only a rename. Every message string, the FindFunction/MakeFunction calls and the arity bounds keep their exact text and logic. I should check that no nearby name collides with `fnSpec` or `wanted`. No new test is needed: the existing parser and font tests, including the Parse rejections of "Sans:wobbly" and "-12", should pass unchanged.